Calls to TSafeReplace's Open, Write and Commit can drop their result without any warning. A caller that ignores a failed write or rename may report a save that never happened. The compiler should flag every caller that discards these results, so each one handles or deliberately ignores the failure.

TSafeReplace reports failure only through its bool returns. Open fails when the target is a folder or the temporary file cannot be created. Write fails and discards the file on a short write. Commit fails when the sync or rename fails, and then the target stays as it was. Nothing stops a caller from writing file.Write(...) as a bare statement and carrying on as if the data landed. I want the compiler to warn about that, so I am marking the three calls [[nodiscard]]. Discard and the errno-recording call return nothing and need no change. I am not switching to exceptions, because the existing contract is built on bool results and callers already branch on them.

Every caller must now use the result. Deliberate ignores get an explicit (void) cast and a comment. The killed-save test child is one of these: it writes, then kills itself on purpose. A build with warnings enabled should pin this down by staying free of new nodiscard warnings.